On a case-sensitive file system, a user preset stored as "Loud.XML" is listed as "Loud". Saving as, or renaming onto, "Loud" currently writes a separate "Loud.xml" beside it. The listed preset then hides the new file. A save or rename onto a listed name should replace that preset's own file after the overwrite confirmation.

Today `userPresetFile` cleans the name and builds the target path segment by segment below the user preset directory, always appending a lowercase ".xml". If a preset of that identifier is already listed under a differently-cased extension, the path it returns is a different file. The rename path does not even use it: it calls `opened.file.getSiblingFile (newName + ".xml")` directly. Either way a second file appears, and the listing keeps showing the old one. I want `userPresetFile` to look up `userPrefix + joinPath (relativeFolder, cleanName)` with `findInFlatList` first. If it finds a listed entry with a real file, it returns that file. That file still has to pass `isInsideUserPresetDirectory`, and it returns nothing otherwise. Fixing this once in the store is better than normalising extensions at each caller.

Rename then has to compute the folder and `newId` before the move and get its target from `store.userPresetFile`. It bails out when that returns nothing or returns the same path as the opened file. The header comment needs updating to match. A test should cover save-as and rename onto "Loud" while "Loud.XML" exists, each both confirmed and cancelled. It should check the overwrite card text, which files remain afterwards, the mix value written into "Loud.XML", the current id, and that reloading "Loud" gives that value.